The trie and child-table tests end with a leak check, but when it fails they report only "false". Nothing says which block was left behind, how long it was, or whether a release named the wrong length. The checking also rests on the general-purpose allocator's own counters rather than on test-only bookkeeping. I want these tests to run on memory that requires every release to name a live block with its exact length, and I want a failed leak check to print which blocks were not given back, so the failure can be acted on straight away.

Today the shared helper for the trie tests, `CheckedAllocator`, stacks a `FailingAllocator` on a `GeneralPurposeAllocator` called `backing`. `leakFree()` checks four things: `backing.liveBlocks()` is zero, `backing.invalidFrees()` is zero, the failing layer's allocation and deallocation counts match, and its allocated and freed bytes match. The tests in this file, the trie tests and the prefix-search tests all end with `EXPECT_TRUE(a.leakFree())`. When that fails, the bare boolean tells me nothing about which block leaked or which free was wrong.

The test support area can now provide a `test_support::CheckingAllocator` whose `clean()` covers what I need. Every release must match a live block at its exact length. I will put the failing layer on top of it and drop the general-purpose allocator from the test path. I expect a length mismatch on release to be reported by the checking layer itself. The byte totals in the failing layer catch only an overall imbalance, not which call was wrong. Once the backing layer has changed, the struct is really the memory a test runs on: a checking layer with a failing layer over it. So I will call it `CheckedMemory`, keep `allocator()` and `leakFree()`, and add `report()`, which names any block that was not returned. Every leak assertion then becomes `EXPECT_TRUE(a.leakFree()) << a.report()`, so the failure message carries the details. I could have kept the general-purpose backing and only added a report, but then the tests would still depend on what that allocator happens to count, and the exact-length rule is the part I actually want enforced.

The constructor keeps its arguments, a fail index defaulting to `FailingAllocator::kNever` and a mode defaulting to `onlyIndex`. Call sites such as `CheckedMemory a(2)` and `CheckedMemory exhausted(0, FailingAllocator::Mode::fromIndexOn)` therefore need only the rename. Tests that read the failing layer, such as `a.failing.allocations() - a.failing.deallocations()` in `CapacityFollowsTheChildCount` and `exhausted.failing.allocations()` in the failed-growth test, keep reading `failing`, which does not change. The one direct use of the backing's counters is `a.backing.liveBlocks()` in `DeinitReleasesEveryTable`. It becomes `a.checking.liveBlocks()`, so I have to confirm that `CheckingAllocator` exposes that.

The helper header loses its includes of `base/gpa.h`, the wrapper header and the C allocator header, and gains the checking allocator's header. `PeakCounter` is built on `AllocatorWrapper` and `cAllocator()`, so it comes out of this header. The prefix-search file drops its `using` for it. Any test that still measures peak growth needs a look, to see whether it moves to its own support file or goes away.

A few edge cases. In `FailedGrowthKeepsTheTableAndFindsPresentKeys`, the `exhausted` memory never hands out a block, so only `a` is leak-checked there. The loop in `FirstPlacedKeepsTheSlotAndTheProbeWraps` builds a fresh memory for each case, so one case's blocks never count against another. `EmptyWordNeedsNoMemory` runs with allocation failing from index zero, and that works unchanged because the checking layer sits underneath and never sees an allocation.

For tests, the existing assertions already pin the behaviour. Slot orders, capacity steps, allocation counts and a clean teardown must all hold on the stricter memory. If any table release passes a length other than the one it allocated, these tests now fail with a report instead of a bare false. I will build every file that uses the helper, since they all need the rename at once.